The accessible-names tests carry more ceremony than they need. The helper that keeps the filter installed for one test is padded with boilerplate, and the grid setup is harder to scan than it should be. I want them plainer to read, with the same behaviour checked as before.

The Installed helper is a class with a private CAccessibleNames member. It has a constructor and destructor that install the filter on qApp and remove it again, plus explicitly deleted copy operations. No test reaches into it, so the private section and the deleted copies are noise. A struct with a public member named names says the same thing in fewer lines. CAccessibleNames is probably a QObject, which would make the struct non-copyable anyway, but I should check that rather than assume it. The install/remove pairing around the test's life does not change.

In EachSourceOfANameInItsOrder I move the creation of the lone spin box up beside symbolRate, so the widgets are built together before anything is placed in the grid. The positions stay the same: label at 0,0, symbolRate at 0,1, and the lone box at 1,0. The expectations should not move. Because the label is now created after both spin boxes, the test probably also confirms that "Symbol rate" comes from the grid position and not from creation order. I need to verify DerivedAccessibleName still gives the same result.